The effect twins group should only pair the spatial effects' row functions with their row twins: pixelize channel sums, brightness rings and the radial blur rows. Right now it also runs a whole-frame comparison of the `radial_blur` export, which ties this group to the export table and to that export's argument layout. That frame-level check should no longer run here, so the group covers row-level twins only.

Today `effect_twins` registers four checks. The last, `check_blur_frame`, builds a `Scene` and picks a destination and a source. It draws `samples` from `in.small(-1, 20)`, a `reserved` integer that only the export call receives, and `scaled` from `in.mostly(-1, 1)`. It resolves both handles and bails if their sizes differ or the width is not positive. It then centres the blur and runs `blur_row_scaled` or `blur_row_fixed` over every row. `expect_plain_frame` compares that result with `s.call("radial_blur", ...)` through `exports().radial_blur`. This is the only thing here that needs `exports.h`. The file header also has a sentence saying the check tests the export's shortcut for runs of one sample. The other three checks work on rows alone, and this one mixes the export's calling convention into a group about row twins.

I will delete `check_blur_frame`, drop its `{"radial_blur frames", ...}` entry from the group, remove the `exports.h` include, and cut the header sentence so it describes only the three row checks. `check_blur` stays as it is, so row coverage of the blur is unchanged. I still need to look at whether `BlurFrame` or `expect_plain_frame` have other users before touching them; probably they do, so I leave them alone. The main risk is losing coverage of the one-sample path of `radial_blur`, because the `samples` range down to -1 reached it. I need to confirm that another group exercises the export, or that the export itself is changing. Afterwards the group should build without the exports header and list exactly three twins.